The JSON parse test reads a node's child count and unsigned value as plain data members. The parser's node is moving to accessor calls, `count()` and `u()`, for these values. The test has to follow that change so it keeps compiling and checking the same values.

The test KeepsDuplicatesIntegersAndPositions parses an object with a duplicate key and a large unsigned number. It checks that `n[0].count` is 3 and that `n[8].u` equals UINT64_MAX, reading both as fields. The node type in the JSON parser is being reworked so that these values come through member functions. The reason is probably that the storage is packed or shared by type. The bare-member reads will stop compiling, so I switch them to `count()` and `u()`.

The assertions themselves stay the same. There are still nine nodes and the object holds three children. The duplicate "a" key is kept, and `n[2]`, `n[4]` and `n[7]` keep their types uint, sint and f64. The last array element must still come back as exactly UINT64_MAX through the accessor. The `type` and `end` reads are left as they are, so those probably remain plain members. I still need to look at other readers of the node, such as the record code behind `rec::from_json`, because they may read the old members too.